Running traq on a large case is slow and memory-hungry for a reason that has nothing to do with the physics. The absorption array is sized for the maximum number of layers and points, about 141 Mbytes, and it is filled with zeros up front even though a run touches only the layers and points of its own intervals. There is also no way to see where a whole run spends its time. We want allocation to cost only what a run actually uses. We also want per-stage wall-clock times recorded for benchmarking, without changing the program's printed output.

Spectra holds kabs and spec as std::vector<double>, and Matrix holds its storage the same way. Their allocate() methods call assign(n, 0.0). For kabs that is NKIND × (MLEV+1) × (MP+1) doubles. A vector's assign writes every element, so every page of the maximum-size block is touched and committed before a single line is computed. After that, each interval in run_traq zeroes the kabs rows of every kind and layer serially, even on the first interval, where the rows are already zero.

The fix is to get large zero blocks from calloc. The allocator can then map zero pages lazily, so only the pages a run actually touches cost anything. I could keep std::vector with a custom allocator, but a vector would still value-initialise the elements in its constructor, which defeats the purpose. So I'll write a small ZeroArray class instead. It owns a calloc'd pointer and a size. It offers assign(n, double) with the same call shape the allocate() methods already use; the value argument is ignored, because the array is always zeros. It also offers data, size, empty, begin, end and operator[]. It throws std::bad_alloc if calloc fails. assign(0) leaves a null pointer and a size of zero, and copying guards against self-assignment and skips memcpy when the source is empty. It still needs a look whether anything relied on vector semantics such as resize or push_back on these members. I'll compile and check.

Because kabs now starts zero, run_traq can skip clearing the rows on the first interval. On later intervals it clears them in parallel over layers with an OpenMP loop, because first touch dominates and parallel first touch also spreads the pages across threads. The spec rows still have to be set to start, which is 1.0 for rt_kind 'a', so that fill stays unconditional. The per-layer loop that follows can be parallelised the same way. Skipping the clear on the first interval on the assumption that it is already zero holds only if allocate() runs fresh before it, which I should confirm.

Other code compared these members as vectors. The matrix-inversion benchmark uses `==` on Matrix::a and assigns it into a vector, so those spots need std::equal and assign(begin, end) instead. For timing I'll add a StageTimes struct to Run with fields for lines, spectra, instrument, weighting and tables. The driver will accumulate steady_clock intervals into it, and a new whole-run benchmark will print them. Nothing in the normal output changes.

A test should pin down that the table71 output, and the weighting and kernel results, are identical to before for multi-interval runs. In particular, the second and later intervals must not carry leftover kabs values from earlier ones. The inversion benchmark should still report "same result: yes". A test should also confirm that copying a ZeroArray, including an empty one, gives an independent equal copy.